Today a deep scan of a mounted volume can only walk forward from its first cluster or from a chosen start sector. The user cannot ask for a backwards scan from a chosen sector, and the volume's own drive settings cannot ask for one from the volume's end. When the carving walk passes over NTFS boot sectors, those volumes also go unreported, so they are lost as found partitions. I want the volume scan to run backwards when asked, and to report the NTFS volumes it meets. Whole-disk scans for files should stay quiet about them.

The volume scan job today holds a start position, a start sector, whether the lists were loaded from a session, and the abort flag for held finds. VolumeCarving builds the engine parts with a source, marks, a text detector, events, a stop flag and the raw-analysis setting. It never passes a numbering or a place to report partitions, so the engine always numbers forward and reports no volumes. The engine parts already have a numbering field, and they are gaining a FoundPartitions pointer, so this file mostly needs to pass the new choices through.

I will add an optional ReverseScanStart and a FoundPartitions pointer, defaulting to null, to VolumeDeepScanJob. VolumeCarving will take a numbering and a partitions pointer as defaulted trailing parameters, so existing callers keep forward numbering and report no partitions. A null pointer means nothing is looked for, which covers the whole-disk file scan the user picked in the dialog. The caller decides that through scanTellsPartitionsMet and builds the partitions sink only when it allows it. A reverse scan can start in two ways: the user picks one, or the drive settings ask for one from the volume's end. A session that was saved while scanning backwards has to keep going backwards. So I will expose scansBackwards(job) rather than making every caller check reverse.has_value(). Its implementation needs to weigh all three cases, and the numbering passed to VolumeCarving should follow from it.

Tests should pin down that a backwards run visits its windows in the right order and can pause, resume and abort like a forward run. A forward run covers sectors 0, 4, 8, 12 and a backwards run in windows of eight covers 8, 12, 0, 4. The parked mark must be cleared when a scan leaves a pause. Tests should also check that with no partitions sink nothing is reported.